When the garbage folder holds more than 111 kinds, the user's own kind 111 is not thrown as itself. It is treated as a creature's throw: the selector is taken as a picture handle, and the fixed creature motion, power and knock are used. Kind 111 of a large folder should be thrown like any other user kind, with its own picture, power, knock and the advancing throw pattern.

Today `launch_garbage` takes a kind and a selector. It singles out `kCreatureGarbageKind` (111) in three places. The selector becomes the picture. The size fallback is skipped. The creature branch then sets angle 0, power 6, knock 19, buoyancy -1.52 and vx 15, vy -15, and it leaves `throw_pattern` untouched. Because the sentinel lives in the same number space as real folder kinds, a folder with 112 or more kinds collides with it. That folder's kind 111 gets the creature path even though it is a valid index.

I will split the entry point in two. `launch_garbage` keeps only the folder path, with its selector renamed `strong`. A new `launch_creature_garbage` takes the picture directly. The record gets a `from_creature` flag instead of depending on the kind number. The shared fields, the measuring and the finishing step go into small helpers. Only the folder path passes the kind's size as the fallback.

The launch loop in the world code moves into both `throw_garbage` and `throw_creature_garbage`. The header comment on the picture tools no longer uses bare numbers. Anything that reads `g.kind == 111` probably needs to switch to `from_creature`, so that still needs a look.

Tests should check both things. A creature throw sets `from_creature` and the fixed motion. Kind 111 of a 112-kind folder keeps `from_creature` at 0, uses its own picture, power and class knock, and advances the pattern.